Decoding the identifier of every frame builds its bit text byte by byte from scratch. The echo decodes frames by the hundred thousand a second, so this work is repeated constantly. It should be cheap enough that relaying on the event thread keeps up with the serial stream.

Right now identBitText calls fieldBitText(byteAt(...), ByteWidth) for each identifier byte and appends the result. That means every frame pays for formatting several bytes into bit strings, and the result for a given byte value never changes. The relay is moving to reading the line at once on every receive event, with no redraw or timer in between, so per-frame cost on that path matters more. A byte has only 256 values, so I can compute the text of each value once, in a function-local static std::array<QString, ByteValues> filled by a lambda. The loop then just appends the cached string. Each append copies the cached characters into the reserved space, and the reserve of IdentBitTextSize stays as it is.

byteAt probably returns an unsigned value below 256 given LowByteMask, so indexing is in range, but I should check that. The bounds check against frame.size() stays unchanged. A test should pin that the identifier text for frames with bytes 0x00 and 0xFF comes out the same as before.